When a polaroid package has photos below the printing resolution, the warning names every photo separately, for example "ANA (foto 1), ANA (foto 3), …". With many people, or a person whose four cells are all soft, the message becomes a long and repetitive wall of text. The warning should group the photos by person, for example "ANA (fotos 1 y 3)", still give the total count of photos, and name only a few people, counting the rest.

Right now the report keeps the low-resolution photos in the Informe as a flat QStringList of "NAME (foto N)" entries. avisos runs them through the same helper as the other two lines, which prints the count and joins every entry. That fits the people without photos and the failed downloads. For soft photos it repeats names and has no limit. I will change bajas into a list of per-person records, each holding a name and that person's cell numbers from 1 to 4. A small fotosDe function will format one record: "foto 2" for a single photo, otherwise the numbers joined with commas and a final " y ".

The photo total then has to be the count of all the numbers, not the size of the list. So the linea helper will take the count and the already-built "who" text separately. The list of people stops at a constant of five, and anyone beyond that is reported as "y N persona(s) más". The code that fills the Informe has to change to match. Tests should cover:
- one photo
- one person with several photos, including all four
- exactly one person over the limit
- a large batch, checking both the total and the "más" count